The WAV parser mishandles two kinds of damaged headers. A streamed file whose data size was left at 0xFFFFFFFF is walked wrongly: the sample bytes get read as chunk headers instead of as the samples. An extensible format record that is long enough to pass the current length check, but too short to hold the whole sub-format, is read past its end. Both cases should behave sensibly: the streamed file loads its samples, and the short record fails with the usual "extensible format record of only N bytes" message. The tests should also pin down how float samples are rounded to 16 bits.

The chunk walk takes each chunk's declared size, adds a pad byte when the size is odd, and then cuts it to the bytes actually present. A streamed file that never got its size patched declares 0xFFFFFFFF. That value is odd, so the walk adds one for the pad byte. If this is done in 32 bits, the size wraps to zero. The next "chunk" then starts right where the data begins, and the samples are parsed as chunk headers. The DeclaredSizesBeyondTheFile test already checks the huge-size and cut-off cases, but only with sizes that do not wrap. The fix is to do the size and pad arithmetic in a wider type, or to cut the size to the bytes present before adding the pad. Either way the data chunk should end at the end of the file.

For the test I build a file with a fmt chunk and a data chunk of four words, {1, 2, 3, 0x7FFF}, declared at 0xFFFFFFFFu. I expect ChunkCount() to be 2 and the channel to hold exactly those four samples. Any extra chunk would be the walk reading samples as headers, and fewer samples would mean the data was consumed wrongly. I also extend the comment above the test to name this failure: "no samples read as chunks".

The extensible format record holds its sub-format GUID at the end, so a record must be 40 bytes long to hold all of it. Today a record of 20 bytes is rejected with the message "x.wav has an extensible format record of only 20 bytes". A record of 26 to 39 bytes, however, gets past that check, and the GUID is read past the record's end. The check has to require the full record, not just the start of the extension. I replace the single plain(0xFFFE, 16) case with a loop over sizes 20, 26 and 39. Each file goes through memoryError with the extensible tag and the given fmt size, and each must fail with the same message carrying its own size. Sizes 26 and 39 are the interesting ones: the shortest and longest records that used to slip through. Loading from memory is probably what lets a sanitized build catch an over-read, beyond checking the message.

Float-to-16-bit conversion gets two more cases to fix its rounding rule. The value 1.6/32768 must give 1 and -1.4/32768 must give -2. Rounding to nearest would give 2 and -1. Rounding toward zero would give -1 for the second. So these two values tell the three rules apart. I am not certain which rule the converter applies today, and it still needs a look. If it does not floor, the conversion has to change along with the test. The existing expectations stay as they are: 1.0/32768 gives 1, -1.0/65536 gives -1, NaN gives 0, and values at or beyond full scale clamp to 32767 or -32768. Those already agree with flooring.

Nothing outside the parser's size arithmetic and its extensible-record length check should need to change for the first two fixes. The rounding case depends on what the converter does now. The test comment for FormatTags also grows to say that a record too short for its sub-format fails.